Clicking a toolbar's gripper without really dragging it can move the bar. A press and release on the gripper drops the bar wherever the pointer is let go. For a top-docked bar whose gripper sits by the frame's left edge, a plain click docks it into the left column. A slightly shaky click counts as a drag too. A bar should move only when the user actually drags it. The floating frame's title drag behaves the same way and should also ignore small jitters.

Right now CXTPToolBar::OnGripperDrag only sets m_bDragging and captures the mouse. OnMouseMove ignores movement while dragging, and OnLButtonUp always calls DropAt with the release point. Since SideAt can judge that point to be on the left edge, a click right beside the frame's left border redocks the bar. CXTPFloatingFrame has the same issue: its OnMouseMove moves the window on any delta, and OnLButtonUp calls OnFloatingDropped after every move drag. My plan is to record the screen-space press point and latch a "moved" flag once the pointer passes the system drag rectangle (SM_CXDRAG/SM_CYDRAG). That threshold test goes in a shared PastDragThreshold so both classes use the same rule. On release the drop happens only if the flag is set or the release point itself is past the threshold. The second check covers a fast drag that produces no intermediate WM_MOUSEMOVE. The floating frame also should not reposition itself until the threshold is passed. I am not adding a fixed pixel count of my own, because the system metrics respect the user's settings. I also want OnCaptureChanged to clear m_bDragging, so losing capture mid-drag leaves the bar where it was.

The test should cover three cases. A plain click must keep the bar at BarTop. A shaking hand, with small moves within a few pixels and a release close to the start, must also keep BarTop. A real drag down the left edge must still reach BarLeft. In every case capture must be released afterwards.